The single-instance tests include a case that unsets XDG_RUNTIME_DIR for the whole test process and never restores it, and it relies on POSIX-only calls. The suite should keep checking the lock's core behaviour without altering the process environment.

The test WithoutRuntimeFolderTheLockIsPerUserInTheTempFolder calls qunsetenv("XDG_RUNTIME_DIR") and never puts it back. Every later test in the same binary therefore runs without a runtime folder. It also checks that the path starts with QDir::tempPath() and ends in the getuid() suffix. That ties it to unistd.h and to one fallback naming scheme, though a failed EXPECT_TRUE does not stop the test, so QFile::remove still runs. The fixture probably already controls the lock location. OnlyOneHolderUntilItReleasesOrGoes covers acquiring, releasing and keeping the lock file, which is what matters.

I am dropping this case rather than adding save-and-restore logic around the environment. The temp-folder fallback is an implementation detail, and a guard would add more scaffolding than the check is worth. Once the test goes, QCoreApplication, QDir and unistd.h have no other users here, so those includes go as well. QFileInfo, QProcess and QTemporaryDir stay. The remaining test still has to show that only one holder succeeds and that releasing never deletes a lock file that is in use.